In the assistant's page-building code, the call that creates the account-type combo box on the POP page sits on one overlong line. It should be wrapped to fit the project's line-length style, so it reads and diffs cleanly. The combo's behaviour must not change.

In BuildPages, CBType is created through Combo(PanPOP, …) with an inline initializer list of five texts: AssistTexts::Choose, then AccountTexts::Pop3, Imap, Hotmail and Yahoo. It is followed by kFieldX, 58 and 110. The first line of that call runs well past the width of the surrounding code. Nothing is broken; it is a readability and formatting problem, and probably the kind a formatter run would flag.

I keep the list inline rather than pulling it into a named local. The neighbouring calls such as Example, Label and Edit all pass their arguments directly, and a separate variable would add a name for no benefit. I break after PanPOP, wrap the list's contents across two lines, and leave the position and width arguments on their own line. The items, their order, the position and the width stay exactly as they are. The item order matters because CBType's index is read elsewhere as ItemIndex. There is no behaviour to test beyond confirming that it still compiles and that the combo shows the same five entries in the same order.